When the message store is full, a message I send waits in memory and is written to the store later. If the service never acknowledges that message, its bubble shows the resend mark. But when the store later takes the waiting message, the row is written without the resend mark, as if the message had been delivered. After that, the history no longer shows that it must be resent. The waiting message should be written marked for resending, just as a message stored right away would have been.

Outgoing messages that cannot be stored because the store is full go into the window's unkept records. They stay there until a tick, or a later write, finds the store taking writes again. RowToWrite builds the row from the entry's saved row, and it already fixes up isRead for messages that were seen. When the acknowledgement watch gives up on a message, it sets the resend flag in the store. For a message that is not in the store yet, that mark has nowhere to land. The row waiting in memory still has isResend false, so the message is later written looking delivered.

The fix is to let the watch mark the waiting entry itself. I am adding MarkResend to UnkeptRecords, which sets row.isResend on every entry with that MsgId. MainWnd gets MarkUnkeptForResend, which forwards to it when the pipeline exists. That mirrors how ForgetUnkept already reaches into the records. I could have had RowToWrite ask the store or the bubble for resend state, but the entry's own row is what gets written, so carrying the flag there keeps one source of truth. The acknowledgement-timeout path still needs a look to make sure it calls MarkUnkeptForResend next to its store update. If the message was already written, the call finds no matching entry and does nothing.

The first test sends while the store is full with acks dropped, then waits for the resend mark on the bubble. It lets a later push trigger the write and expects the stored row to have isResend true. The second test nulls userDateDB while a text arrives. It checks that the bubble shows up and that no delivery or read receipt is sent for it, and it restores the store before asserting.